Tests that check whether a cancelled coroutine ended with operation_aborted each need a hand-written completion handler, plus a promise or flag and an exception_ptr, just to capture the outcome. This makes them verbose and easy to get wrong. Checking for an aborted ending should take one line against the future the spawn returns.

Today the test support header offers is_aborted, which takes a std::exception_ptr, rethrows it and reports whether it was an asio::system_error carrying operation_aborted. Because it needs the raw exception_ptr, callers such as the broadcast cancel test and the AsyncMutex cancelled-waiter test wire up custom completion lambdas. They stash or check the pointer, set a promise or a done flag, and the broadcast test also has to name the result type, RecvResult, in the lambda signature. If they used asio::use_future bound to the cancellation slot instead, the exception would surface from future::get. So the helper should take the future itself, not the exception_ptr.

I'll replace is_aborted with a templated ended_aborted(std::future<T>&) that calls the existing wait_for, which keeps the 10-second ready expectation, and catches system_error. It returns false on normal completion. Other exception types are not caught, so they propagate and fail the test loudly. The mutex test polls a context on the test thread, so it first asserts the future is ready with a zero timeout. That way it never blocks waiting. The <exception> include and the leftover using-declarations go away.